Shell supervision currently lives in file-level globals inside the supervision code: the current shell process, its inbox, its start time, the timings and the root wait. That state cannot be owned, replaced or tested in isolation. The host context should own the shell's supervision for the life of the process, with the system calls it depends on behind something that can be swapped out, and start-up and run behaviour should stay as they are.

Today the host context's constructor calls free functions: makeTheShell, installTheStopSignals, installTheSwapSignal, installTheReopenSignals and setWhatClosesWithTheShell. Later it calls setTheSupervisionTimings and setTheRootWaitFile. run calls watchTheParent and launchTheShellOrLeave. All of these work on namespace-scope statics such as current, currentInput and startedAt. Because the state is global, there is no way to drive the supervision logic with a fake clock or fake processes. I want a Supervisor object built from timings, hosting facts, a shell factory, a clock and a System, and I want the host context to own it. That means the header needs forward declarations in a supervision namespace, plus two unique_ptr members. I declare supervisionSystem before supervisor. Members are destroyed in reverse order, so the supervisor, which holds a reference to the system, is destroyed first.

The timings and the root wait file have to exist before makeTheShell. They can't be set later at step 37 as they are now. In this design they are passed to the constructor and step 37 becomes a comment. The free functions stay as thin forwards to the registered supervisor, so tools and benchmarks keep working, and child() probably still reports no shell when no supervisor is registered. Tests should pin down two things: the order of construction against setTheSupervisor, and that launch failure still leaves with the same exit code. That failure path is a good first check.